A picture row can be requested twice. After a transfer finishes, there is a short moment when the downloader no longer treats the request as being served, but the list does not yet consider the row's picture as arriving. If the list asks for that row during this moment, the same picture is fetched again. Any check, at any moment, should report the row as either being served or arriving.

Today the list records a row as arriving at the top of `on_downloaded`. The worker calls that only after it has dropped the request as current under `queue_lock_` in `serve_queue`. Between those two points, a new request with the same id is no longer dropped as being served. `arriving(row)` also still returns false for that row. So whatever in `request_picture` consults these states probably sees the row as idle and queues a second download. Taking `arriving_lock_` earlier inside `on_downloaded` cannot help, because the gap opens before `on_downloaded` runs at all.

I'll add a virtual hook to `DownloadUri_CL`, `on_transfer_over`, with an empty default. The worker calls it right after `download_to_movable` returns, while `current` is still the current request. `OrgDownloadUri_CL` overrides it to call a new `mark_arriving`, which inserts the id under `arriving_lock_`. `on_downloaded` then stops inserting. The hook has to fire even when `data` is empty, so a failed read is still marked and later cleared by `take_picture` the same way as before. The header needs the override and the `mark_arriving` declaration. A test should re-request a row between transfer end and `on_downloaded` and check that no second download is queued. It should also check that the row stops being arriving once its picture is taken.